Masked sprite drawing is slower than it needs to be. Each time a sprite is drawn through its mask, every mask pixel in the covered area is read again to decide whether the source pixel is copied, even though sprite masks rarely change and are mostly a few white stretches per row. Masked drawing should skip the per-pixel mask tests for masks that stay the same, while giving exactly the same pixels as before. A mask that is edited, painted on, copied and edited, or replaced must always be read as it currently is.

Today FastMask clips the copy and marks the touched area. Then for every row it walks the mask row pixel by pixel and copies `in[i]` to `out[i]` wherever `keep[i] & 0x00FFFFFF` is nonzero. When TW_FOUR_PIXELS_AT_ONCE is set, it does four pixels at a time with an SSE compare and select, then finishes the tail one pixel at a time. Either way the cost is proportional to the clipped area on every call. On the SIMD path it also reads the destination and writes it back even where the mask is black. A sprite mask is usually a few solid white runs per row and gets reused frame after frame, so almost all of that work repeats.

I will turn the mask into runs: for each row, a list of half-open [first, last) column ranges where the colour bits are nonzero, plus a rowStart index table holding one more entry than there are rows. The runs are built once, stored on the Surface, and reused. Drawing then becomes, for each clipped row, finding the first run that ends right of `c.mx`. Because runs are sorted and disjoint, std::upper_bound works on their `second` field. Each run is clamped to [left, right) and copied with std::copy. Pixels outside the runs are never touched. This also replaces the SIMD path, because plain contiguous copies do well without it. I am not caching per draw rectangle. That would add complexity for little gain, since clamping to the clip is cheap.

The hard part is invalidation. I key the cache on `mask.img.cacheKey()`. QImage changes that key on detach and on pixel writes through scanLine or a painter, and a different image has a different key. Surface gains a `mutable std::shared_ptr<const MaskRuns> runs`, because FastMask receives the mask as const. A shared_ptr also means copying a Surface shares the runs. That works because the copy's image detaches when it is written, which gives it a new key, so the copy rebuilds its own runs while the original keeps valid ones. I store the key inside the runs and compare it on every call. The header only needs a forward declaration of the struct, plus `<memory>`.

Edge cases: the mask can be larger than the clipped region, and `c.my + j` indexes rowStart directly, so the runs must cover the whole mask image rather than just the clipped part. Rows with no runs give run == end and do nothing. A run that straddles the left or right edge is clamped. The white test stays exactly `& 0x00FFFFFF`, so alpha is still ignored. Touch is still called for the full clipped rectangle, so the span bookkeeping stays as it was. I should check whether anything else writes the mask's pixels without bumping cacheKey, such as raw `bits()` on an image that is already detached. I believe Qt bumps the key there as well, but I will confirm.

The test should compare FastMask against reference::FastMask on the same scene in several situations. The first case is the mask's first use. Then its pixels are written through scanLine, then it is painted on with QPainter using both black and white fills. Then a copy is drawn on, and both the copy and the untouched original are checked. Finally a new mask is assigned in its place. A stale cache would show up in each of these.